Every stock benchmark repeats the same setup: find the data directory from STOCK_BENCH_DATA (falling back to a folder under the temp path), generate a stock there once, and drop a GENERATED marker so later runs reuse it. The receipt-booking benchmark also builds its own test article and receipt command inline. These copies can drift apart, and any fix has to be made in every file. I want one shared piece of benchmark support that all of them use, with the receipt setup and booking loop shared as well. The benchmarks should measure and store data exactly as they do now.

Right now each benchmark has its own stockDir. It reads STOCK_BENCH_DATA, falls back to QDir::tempPath() plus "/stock-bench", and adds its own subdirectory. Most of them then check for a GENERATED marker. If it is missing, they remove the directory, call SuiteGenerator::generateStock, and write the marker. The receipt-booking file does it differently. On first use it removes and regenerates "receipt-booking/" with 1000 articles, opens IModLagerDBServerObj, and books a plain article BENCH-RCPT at opening. Its Ours benchmark wires up ReceiptCommand hooks that receive quantity 1 at price 10 through ReceiveWithoutWindow, and each iteration expects Outcome::Booked.

The duplication is the problem. Five or six copies of the same root lookup and marker logic differ only in path, article count and what they generate. The receipt setup is a large block that another benchmark would probably also want. I will add a small bench data header. It will hold the root lookup, a helper that keeps a plain generated stock, and a more general keep-once helper that takes a generator callback. The groupings benchmark needs that callback, because its generation step also makes 1,000 pairs of rows through GroupingEditor and saves them. I could give KeptStock a flags parameter to cover that case, but a callback keeps grouping knowledge out of the shared code. The receipt side goes into its own header: the stock builder, the booking loop that takes the benchmark state and the directory, and the article number constant. The Reference benchmark in this file still binds that article number, so the constant has to stay visible here.

Edge cases. The receipt stock is not a kept stock. It is wiped and rebuilt each process because booking changes it, so its builder must keep the remove-then-generate behaviour and must not use the marker. Callers pass paths both with and without a trailing slash ("stock-%1" versus "fastedit-%1/"), and the old code joined "GENERATED" or "/GENERATED" to match. The shared helper has to build the marker path so that both forms work. The marker must be written only after generation succeeds, so a failed run is retried next time. Errors stay qFatal, as they are now. The fastedit stock passes 3 as the third argument to generateStock where the others pass 1, so the helper needs that argument with 1 as the default.

Elsewhere, each benchmark drops its includes of the generator and the stock and receipt headers where they are no longer used, and includes the new header instead. The grouping, printing, fast-edit, search and list benchmarks all switch over. Function-local statics that cache the directory stay, so generation still happens once per process.

For checking: the receipt Ours benchmark must still book on every iteration without SkipWithError. A second run must reuse the kept directories rather than regenerate them. Setting STOCK_BENCH_DATA must still redirect every benchmark to the same root, and the directory names must stay the same so existing generated data is still picked up.